Two fault tests, the one checking that a poll loses no file whatever fails and the one checking that a name taken meanwhile is left to its file, each spell out the same setup inline. That setup writes a body and a PDF attachment, optionally hard-links the attachment so it gets copied rather than renamed, and queues mail M1 in the mailbox. The two copies can drift apart, and any change to the sample mail has to be made twice. I want the setup written once in the test fixture, with both tests using it and behaving exactly as before.

Today both FaultTest cases build mail M1 by hand. Each writes in/body.html with "<p>Hello</p>" and in/a.pdf with "%PDF-1.4 attachment". When the attachment should be copied, each makes a hard link at in/a.pdf.link and asserts that ::link returns 0. Each then fills a vector of connector::kInboundSize with the from line, the recipient, the attachment path, the body path, status "0" and message id "M1", and pushes it through inprocess::MakeArray onto TheMailbox().queue. The two blocks match line for line. The only difference is the name of the flag that says whether the attachment is linked: `way == kCopy` in one test and `copied` in the other.

I'll move this into a fixture member next to TraceLines and StoredContent. It takes a bool `linked` and carries a comment saying what it queues and why the link matters: a second name forces the store to copy instead of rename. The catch is the assertion on ::link. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. Inside a helper, a failed assert would end the helper but not the test, and the test would carry on with a half-built mailbox.

I can think of three ways around that. One is a void helper followed by a check of HasFatalFailure() at each call site. Another is ASSERT_NO_FATAL_FAILURE around the call. The third is to have the helper return false when the link fails and wrap the call in ASSERT_TRUE. I prefer the bool. It keeps each call site to one line, it reads plainly, and a failure still aborts the test at the same point as before. The cost is that the message no longer shows the ::link return value. I accept that, because the link only fails for environmental reasons. If the link fails, the helper returns before touching the mailbox, so nothing gets queued.

Some setup stays with the callers. Removing in/a.pdf.link beforehand, resetting or clearing the mailbox, clearing Data/error.log and resetting g_fault differ between the two tests, so each test keeps doing its own. The helper assumes the stale link is already gone. Otherwise ::link would fail with EEXIST, exactly as the inline code would have. In the first test the loop still removes the link before calling the helper. In the second, the removal still comes right after TheMailbox().Reset(). The helper writes with WriteFile and resolves paths with Path, which are fixture members it can already reach. Index and Inbound should resolve the same way from inside a member function as they did in the test bodies, but I should confirm they aren't local aliases.

Nothing in production code changes, and neither test's expectations change. The call sites become ASSERT_TRUE(QueueMailM1(way == kCopy)) and ASSERT_TRUE(QueueMailM1(copied)), placed before the driver is made, as before. Both must still queue before MakeDriver, because in the first test the driver is started before the fault is injected.

There are no new tests to write. The check is that both existing tests pass unchanged under both the rename and the copy ways, which shows the helper queues an identical M1 and creates the link only when asked. It's worth confirming that the fault-injection loop still removes the link at the top of each iteration, so repeated calls to the helper never collide on in/a.pdf.link.